A conversion run today creates each Oracle table from its source definition. It carries no foreign keys between the converted tables, and it leaves no record of the schema statements it sent. Two things are wanted. First, when full definitions are requested, the foreign keys among the tables in the run should be created in Oracle once every table exists, whatever order the tables were listed in. Keys that cannot be carried over, and actions Oracle lacks, should be explained in the log. Second, when a script is requested, every schema-changing statement should be saved as a file beside the log, so a DBA can review it or replay it.

Right now ConversionRun resets its failure count and summary, runs each table through TableConversion (one at a time or through the workers in TablesAtOnce), and then calls afterAllTables. That hook is empty. Its comment already says that steps needing every table, such as keys between tables, belong there. saveLog only writes the run log. Nothing remembers which tables were actually created or which column names they ended up with, and statements reach the target connection directly, so no script can be built from them.

Foreign keys have to wait until the end. A key made while its child table is converted fails whenever the parent comes later in the list. So I fill in afterAllTables. When host_.fullDefinitions() is set it calls a new addForeignKeys. For that, each table needs to leave behind what the run needs later. That is the converted table, whether it was created, and its Oracle column names, because names can be renamed or uppercased. It also needs the index of its summary row, so a failed key can mark that table failed. I keep a runTables_ list of those entries. In the one-at-a-time path I append conversion.converted() after finishTable. In addDone I append done.converted, so TablesAtOnce's Done has to carry it, and the script fragment as well. The workers also need the new answers, fullDefinitions and writeScript.

For each created child, I read its keys with readForeignKeys and look up the parent among runTables_ by source schema and name. If the parent is not in this run, I log a line and skip the key rather than fail. ON UPDATE actions other than NO_ACTION, and ON DELETE SET_DEFAULT, have no Oracle counterpart. For those I log a note and create the key without the action. A refused key marks its child's summary Failed and bumps failedTables_, but only if the table was not already failed, so nothing is counted twice. Skipping tables that were not created (for example, skipped existing ones) avoids adding keys to tables whose columns we did not define.

For the script, I would rather route statements through one recording layer than make each Tcc call log its SQL. So changes_ wraps target_ and records into a StatementScript only when host_.writeScript() is on. TableConversion gets the same wrapper and takes the shared script_ by reference. Each table sets the script's current table, and the foreign-key step sets it to the child's target. At run start I reset script_, runTables_ and the recording target. saveLog then writes the script next to the log at scriptPathFor(path). TableConversion's drop and create calls switch from target_ to changes_, and Tcc's CreateOracleForeignKey is new. In the worker path each table keeps its own script, which is appended in completion order. That is probably fine, but it needs a look to confirm the order is acceptable.

Some edge cases. A run with no tables writes an empty script. A stopped or lost-source run still reaches saveLog through endEarly, which needs a look to confirm it saves the partial script. Self-referencing keys find their own table as the parent, which is correct.

The tests should check a few things. The script file holds exactly the statements the model Oracle received, excluding selects and inserts: drops, creates, the key and the index, in order. A key whose parent is outside the run only logs. An unsupported action is logged and dropped. A refused key fails its child table once. Listing the child before the parent still creates the key.